The screenshot command's help lists only --audio, so users cannot learn that --display picks the X server. There is also no way to capture Sarvo's editor at a larger scale (1 to 3) via --scale, which is needed to check how the editor looks at high-DPI sizes.

Right now the screenshot entry in kCommands documents only --audio. The screenshot code already takes the X server from --display, else $DISPLAY, else its own Xvfb, but the help never mentions that option. The bigger need is scaled pictures. The VST 2.x module always answers a fixed editor size at scale 1, because VST 2.x hosts scale editors themselves. So asking the module for another scale cannot work. Instead, I draw the picture with Sarvo's own plug-in code linked into the program, through plugin.h. I hand it the module's bank chunk and current program as state, so presets and settings carry over, and the --audio file plays through that linked plug-in.

The help text has to say plainly where a scaled picture comes from. Otherwise someone comparing it to the module's editor will be confused. It should also note that the module itself always shows scale 1. The help should give the range as 1 to 3. Edge cases: a module whose state is not Sarvo's must fail with a clear message rather than drawing defaults, and so must a build without an editor. Tests should check that the help lists both options, that --scale 1 matches the module's own picture pixel for pixel, and that --scale with a foreign module gives the error.